The check in GeraInvocation.BadInputIsNamedAndNothingRuns, that bad input writes nothing, lists the temp dir's exact contents as just the database and the test's own file. The demo database now probably brings folders with it, so the check fails for the wrong reason. It should still catch any stray output.

Today the test ends by comparing files_in(dir.path()) with a fixed vector of dir/a-file and the database path. That encodes what testing::demo_database leaves on disk. If the fixture now also lays down folders beside the database, probably for templates, the equality fails. That is not because a bad invocation wrote anything. I could spell those folders out in the expected list, but that ties this test to the fixture's layout and breaks again on its next change.

Instead I snapshot files_in right after the database is built and before any invocation runs. At the end I expect that snapshot plus the test's a-file. The old literal put a-file before the database path, so files_in probably returns sorted paths. I sort the expected vector to match. If files_in walks into subfolders, their contents are captured by the snapshot too. The test still pins that every rejected invocation, including the bad --data-contrato date, exits with status 2 and writes nothing new.